The comments in the app's Link handling (toggleLink and shownTempo) still say the balls run on the session's tempo "nudged". The sync no longer nudges the tempo to close gaps. These comments now mislead anyone reading them about what tempo the balls actually run on, and they should describe the current behaviour.

The Link follower no longer nudges the tempo. It used to pull the session's tempo up or down by a bounded fraction so the balls would catch up with the session's beats. Now the tempo it brings in is the session's, scaled only by how fast the stream's frames run against the program clock. Any gap between the beats is met by shifting musical time where the tempo takes effect. The comment above toggleLink still says leaving a session keeps the shown tempo rather than "the nudged one". The one above shownTempo says the balls' tempo is nudged "to keep them on its beats". Both are stale.

The behaviour here stays as it is: toggleLink still restores the shown tempo on leaving, and shownTempo still reports the session's own tempo. So I only reword the comments, to "scaled" and "scaled to the stream's frames". This matches the wording used in the scene header and the tests. No code or test changes in this file.